Pictures embedded in RTF are still read when the source is as large as 50 megapixels, which costs too much memory for something that is then shown small. The source-size limit should drop to about 33 megapixels, and larger pictures should not be read at all.

Today the bounds test's "source too large" case feeds in a 7200-pixel-square PNG, about 51.8 megapixels, just past the current 50-megapixel cutoff. It expects the placeholder result of 16 by 16 rather than a decoded picture. The real limit lives in the picture-reading code, probably as a megapixel constant checked before decoding. That value has to come down to 33 megapixels, and any comment or doc that mentions 50 needs updating too.

If I only lowered the limit, the 7200 case would still pass, because it is over both limits, so it would no longer prove where the new cutoff sits. I'll shrink the source to 5800 square, about 33.6 megapixels. That sits just over 33 and well under 50, so the case passes only if the lower limit is in force. The comment in the test changes to 33 megapixels to match. Probably a picture just under the new cutoff is still worth a look, to confirm it still gets decoded and clamped to kMaxDecodedSide.